Our PostgreSQL row streaming uses COPY in its text form. Every field is split on tabs and unescaped in place, and the day column is then parsed back from decimal text. That is wasted work on every row of every period, and a stream that stops early is not reported as incomplete.

I want the rows to arrive in PostgreSQL's binary COPY form and the fields handed on as the server sends them. The day should be read as the 4-byte integer it is. The row count should stay correct. An output that ends before its trailer should be reported as a failure.

Today `ReadCopyRows` wraps the query as `COPY (...) TO STDOUT` and treats each CopyData message as one text row. `SplitCopyRow` drops the trailing newline and cuts the message at tabs, failing if the field count is wrong. `CopyField` then rewrites any backslash escapes in place (octal, hex, `\n` and the rest) and maps `\N` to an empty view. Downstream, the period streamer runs `std::from_chars` on the day column. So every row pays for a tab scan, a possible unescape, and a decimal parse of data the server already holds in a fixed form. Asking for `FORMAT binary` removes all of that: each field comes with its length prefix and raw bytes, and nothing needs rewriting.

The binary stream has a different shape from the text one, so I am replacing the splitter rather than adjusting it. It starts with an 11-byte signature, then a 32-bit flags word and a 32-bit header-extension length. After that, each tuple is a 16-bit field count followed by, for every field, a 32-bit length (−1 for NULL) and the bytes. The stream ends with a field count of −1. The header arrives with the first data message, so the reader has to carry state across messages. I will keep a small state object with `headerRead` and `ended` flags. The per-message reader walks header, then tuples, then trailer, and calls the visitor for each full row. I will use one big-endian reader template for the 16- and 32-bit numbers, and it fails if the bytes are not all there.

I rely on the server sending each tuple whole within one CopyData message. A tuple cut across messages is treated as malformed. The flags' high 16 bits mark what a reader must understand, OIDs among them, and I never request OIDs, so any bit set there is rejected. The low half can be ignored. I check that the extension length is non-negative and fits in the message before skipping it. A field count other than −1 must equal `fields.size()`. A field length below −1 or past the end fails. Bytes after the trailer fail. NULL becomes a default `std::string_view()`, just as `\N` did before.

Row counting changes. Before, the `rows` counter passed to `StreamCopyData` effectively counted messages, which matched rows only in text mode. Now the header and trailer ride along in messages of their own or shared ones, so I pass a throwaway `messages` counter and increment `rows` inside the visitor. After streaming, if the read succeeded but `state.ended` was never set, I set `failure` to "the COPY output ended before its trailer" and return false.

Consumers must change too. The day column is now four big-endian bytes, so the period streamer has to check for size 4 and rebuild a signed 32-bit value instead of calling `from_chars`. The machine, login, school and feature columns are probably text-typed, and their binary form is the raw string, but I still need to check their column types. The header declaring the reader and state, with `<functional>` for the visitor, needs updating as well.

Tests should pin down the following:
- a header followed by rows in the same message;
- the trailer in its own message, with `ended` then set;
- NULL fields;
- rejection of a wrong field count;
- rejection of a truncated length or value;
- rejection of a bad signature and of high flag bits;
- a non-empty extension being skipped;
- rejection of data after the trailer;
- the missing-trailer failure text;
- the row count matching the rows visited.